The meter's metrics say nothing about networks: a run's traffic per network is not reported, and the traffic of ticks with no known network is dropped from the run's totals. The metrics should carry each network's received and sent kB for the run, with unknown-network traffic under its own row, so the totals add up.

Right now `HourlyRecords::AddToAmounts` returns early when `network` is empty, before the run's totals are touched. It also adds to `m_networkTotals` only when `find` already has an entry for the id. So the unknown network never reaches the totals. I change it to index `m_networkTotals[network]` after the zero-step check. Every non-zero step then lands in the totals, with the empty id collecting the traffic of no known network. The early return for an empty network moves below that, so `hour.networks` still never gets an empty-id row. This stays consistent with the reports, which build the unknown row themselves.

Using `operator[]` also creates entries for ids that were not registered first. Those carry a default network descriptor, which probably needs a look. Meter gets a `NetworkTotals()` that maps these entries to `metrics::NetworkFigures`. For the empty id it uses `kUnknownNetwork`, which therefore moves from the reports into the shared application names. A test should pin three things: ticks with an empty network grow the "" total, zero steps create no entry, and hour rows still exclude the empty id.